Taking the changed rectangles gets slow when a frame logs many small changes, because every logged change is sorted on each take. I want the cost to follow the number of rows that changed rather than the number of changes, with exactly the same rectangles reported. Changes that restore a pixel to what it showed at the last take must still go unreported.

Today `WillChange` appends each change, with its row, to `changes_`. `Take` then fills `order_` with one key per change, the row shifted into the high 32 bits and the index in the low bits, and sorts all of them. It walks runs of equal row and hands each run to `DiffRow`. That function rescans the run for the lowest and highest column, then compares against the before-bytes in drawing order, so that a pixel's first change holds what it showed at the last take. The sort costs O(N log N) in the number of changes, and most of that work only regroups changes that already belong to a handful of rows.

My plan is to keep a small log per canvas row in `rows_`, sized to `height_`. Each log holds the index of the row's latest change and the column span seen so far. Each change gets an `earlier` link, so a row's changes form a chain from latest to earliest, and the row no longer needs to be stored in the change. `touched_` records each row the first time it gets a log. `Take` then sorts only `touched_` and calls `DiffRow(row, line)`, which reads `low` and `high` straight from the log. Because the chain runs backwards, `DiffRow` has to apply the before-bytes so that the earliest change still wins. Probably it copies them latest first and lets earlier ones overwrite. `DiffRow` also has to forget the row's log. `ChangeAll` must reset `latest` on every touched row, and it probably also runs when the budget is exceeded, so stale chains cannot leak into the next take. A test should overlap several changes on one row where the final pixel equals the original, so nothing is reported. It should also draw rows out of order and check that the runs come out sorted, and it should run a take right after a budget overflow.